The source is formatted inconsistently. Some statements are wrapped at a narrower width than others. Some continuation lines are aligned under an opening expression, while others use a plain indent. Across files, a leading binary operator on a continued line is indented in different ways. This makes reviews noisy, because any touched line can pick up unrelated whitespace churn. I want the whole tree formatted to one consistent style, with the wider line width used elsewhere, so that running the formatter leaves every file unchanged. No behaviour should change.

In this file, `RequireLogin` and `Search` are wrapped for a narrower line than the rest of the project now uses. The `everyStringNamesOne` condition is split across two lines with the `&&` aligned under the first operand. The `ResultWriter` construction has its ternary hanging deep under the argument list. The `ScanOptions` initializer is broken early and aligned to its opening brace. The other files show the same mix. Some constructor initializer lists are broken and others are not, the leading `+` continuations are aligned under the expression, and one `DrawLocked` declaration is probably too long for the intended width. So the files were formatted under different settings.

I will not fix these by hand. I will settle the formatter settings once and rerun the formatter over the entire tree. Hand edits would drift again, while a single formatter pass makes the result reproducible and lets a check enforce it. Under the settings I want, `everyStringNamesOne` breaks after the `=` and fits on one continuation line. The `ResultWriter` arguments each get their own line. `ScanOptions` is pushed to the next line and packed to the wider width. Elsewhere, over-long lines such as the `seconds` computation get broken where they previously ran past the limit.

Nothing semantic may move. The `make_unique<ProgressLine>`-or-`nullptr` ternary, the `TextMatch` choice and the order of the `ScanOptions` fields must stay exactly as they are. The checks that matter are that the project still builds and its existing tests pass unchanged, and that a second formatter run is a no-op. That last check is the one worth adding to CI.